The main window class is still called Form1 and the info dialog is still called Form2. Its accessor is InfoDialog(), which is the dialog's role spelled as a function name. These names say nothing about what the classes are, so anyone reading the window code, the header or the test fixture has to learn them by heart. The classes should be named for what they do: the main window and the info dialog. Behaviour must not change. The window's object name, which tests and other readers look it up by, must also stay the same.

Today the top-level window is class Form1, a QMainWindow that builds its controls and menus, runs loads, follows a growing log, exports CSV and images, and opens the info dialog. That dialog is class Form2, held in a QPointer<Form2> m_info and exposed through Form2* InfoDialog() const. Neither class name describes anything. The accessor has taken the descriptive name the dialog class should have, so the word "InfoDialog" means a function here and not a type. I want the names to carry meaning, so I rename the classes to MainWindow and InfoDialog.

Renaming Form2 to InfoDialog clashes with the accessor. Inside MainWindow, a member function called InfoDialog would hide the class name, and the declaration "InfoDialog* InfoDialog() const" would be confusing at best. So the accessor becomes Info(), returning InfoDialog*. That is a slightly shorter name, but it reads naturally as window.Info(). Callers that used InfoDialog() probably sit in the tests and need a look, since they have to move to Info().

There is another way: keep the class names and add aliases, or rename only the accessor. Either would leave two names for the same thing and would not fix the header, which is what people read first. A plain rename of every Form1:: qualifier, every &Form1:: member pointer in the connect and addAction calls, the forward declaration, the QPointer member and the new in ShowInfo keeps the change mechanical. Because the connect calls use member pointers and not string signatures, the compiler catches any qualifier I miss, which is what I want from a rename.

setObjectName(QStringLiteral("Form1")) is the edge case. Something may find the window by that name through findChild or by object name, so I leave the string as it is. I also add a comment saying it is kept on purpose, so a later tidy-up doesn't "fix" it to match the class. The child object names such as "Text2", "Label15", "MnuFile" and "client" stay untouched too. They are part of the same lookup scheme, and PlaceControls depends on them through kPlaces.

Outside this file, the header swaps the forward declaration class Form2 for class InfoDialog and renames the class, its constructor, destructor, accessor and m_info type. The test fixture's member becomes MainWindow window. The Form2 class itself has to be renamed in its own header and source. Then anything that includes either header has to be updated: main, the tests, and possibly the build's list of moc'd sources if file names change. Any remaining references probably need a project-wide search. Q_OBJECT classes need moc to rerun, which a clean build handles.

For tests, the existing window tests should compile against MainWindow and pass unchanged, since there is no intended behaviour change. One test is worth pinning: the window's objectName() is still "Form1", because that is what the comment promises. Also, ShowInfo followed by Info() should return a non-null InfoDialog, showing the accessor and the dialog type line up after the rename.